The calculator test for stack operators cannot tell whether `index` counts from the top of the operand stack or from the bottom. For the current input, both readings give the same result. The test should fail unless `index` counts from the top, as PostScript specifies.

After `5 2 roll` the stack is 4 5 1 2 3. The test then uses `2 index` and expects 1. Under PostScript semantics, `n index` copies the element n places below the top, with `0 index` acting like `dup`, so 1 is right. But slot 2 counted from the bottom is also 1, because the stack has five entries and 2 is its middle slot. An implementation that indexes from the wrong end would still pass, so the case checks less than its comment claims.

I'll switch to `1 index`. Counting from the top, that gives 2; counting from the bottom, it gives 5. I keep the rest of the sequence: `2 copy` gives 3 2 3 2, and `exch pop` leaves the expected "4 5 1 2 3 2 2". I considered adding a separate case, but changing this one keeps the check next to the roll it depends on. I'll update the comment so it states that `index` counts from the top. The evaluator's `index` code probably deserves a quick look too, in case it really does count from the bottom.